Creating a new register file can only give an empty database with its tables. Anything that needs a register that starts with contents has to fill it afterwards, once it already sits under its final name, so a failure midway leaves a half-filled register that looks valid. A new register should appear at its path only when it is complete, contents included, and never replace an existing file. Its permissions and durability should match every other file the program writes. Those writers each do the last steps slightly differently today, and they should all behave alike.

Today CreateAccessRegister checks the path and folder, clears stale temporaries, and creates a locked temporary file beside the target. It builds the tables in one transaction and closes the connection. Then it sets the mode to 0666 less a umask it reads by setting and restoring it, fsyncs, moves the file into place and reports EEXIST as "Database already exists". Last it closes the descriptor and syncs the folder. A caller can add nothing before the file becomes visible, so initial contents can only be written into a register that already has its name.

I'll let the caller pass an optional function that gets the open connection. It runs right after TableCreate::CreateTables, inside the same TransactionGuard. If it throws, the transaction is not committed, the catch block discards the temporary, and no target ever exists. An empty function is skipped, so plain creation behaves as before. Filling the file after it is placed would bring back the half-written case.

The final steps go into one shared FileSystem routine: set the mode, fsync, rename without replacing, close, then sync the folder. Copying in DBManagement and copyFileNoOverwrite each hand-roll the same sequence. CopyDatabase even closes its descriptor before the engine opens the file, and its temporary, made with mkostemp, never holds the lock that marks a temporary as in use. The shared routine keeps the descriptor open until after the rename, and on failure leaves it open for discardTemporary, which fits my catch block. I must still read errno before discarding, so the EEXIST message survives. The stale-temporary sweep moves into createTemporaryIn, so I drop my own call. The mode helper replaces my local umask function. The header declaration and every caller of CreateAccessRegister need a look, either to pass a filler or to pass an empty one.

Tests should check four things. Rows written by the filler are present after creation. A filler that throws leaves neither the target nor a ".qvtmp-" file. An existing target gives "Database already exists" and stays untouched. The new register's mode is 0666 less the umask.